When two copies of the program share one folder that has no register file yet, and each copy has rows typed in, the first copy saves and the second then finds the file changed on disk. Merging at that point does not reliably keep both copies' rows. The second save should merge against an empty starting register, so the file ends up with both copies' rows and nothing typed is lost.

A second copy that opens the same folder notices a colleague's save through saveCurrent, which reports changedOnDisk and mergeable. It then builds a merge with planMerge and applies it with applyMerge. That path probably assumes the copy loaded a base version of the register when it opened. When no file existed at open time, there is no base to diff against, so the merge may be refused, treated as unmergeable, or may drop one side's rows. The fix I want is to treat a missing file at open as an empty register and use that as the base. Asking the user to overwrite is the wrong answer here, because two sets of new rows never truly conflict.

The test opens two Program instances on one folder, fills a different company into each, and saves the first. The second's save must come back as changed and mergeable. The planned merge must have no conflicts. After applying it and saving again, this year's file read as cp1251 must contain both company names.